Filling the work table with source rows calls `AddSourceRow(table, fileName, int lineIndex, statement)`, which formats each line number from scratch. Callers that number statements one after another want a way to keep the current line number as decimal text and step it forward, so there is no reformat for every row.

Today the int overload of `AddSourceRow` formats the line number with `std::to_chars` into a 16-byte local buffer, then appends a row through `AssignHeadAndFill` with the '$' fill. For consecutive rows I want a second overload that takes the line number already as a `string_view`. The int overload will hand off to it so the row layout lives in one place. Then I add a `LineNumberText` whose `Increment` adds one in place. It walks from the last digit back toward `start_`, bumps the first digit that isn't '9', and sets each '9' it passes to '0'. If every digit was '9' it moves `start_` back by one and writes '1' there. That extra slot only works if the buffer has room in front of the digits. A line number is an int, so it stays well under the buffer size. I still need to check where the class is declared, and that `View` and the constructor start at "0" with spare room before it.

The test should check every n from 0 through 123456 against `std::to_string(n)`, then increment. That range crosses each change in digit count and every run of carries over nines, including 9→10, 99→100 and 99999→100000.